The HTTP client is good enough for downloads, but it cannot back a page browser. There are three gaps. It cannot submit a form with POST. It treats any non-2xx status as a refusal, so a browser never sees the body of an error page. Once a transfer starts, nothing outside it can stop it, so a browser that navigates away or is destroyed has to wait for the old load to finish. The browser engine needs all three. Downloads must keep their current behaviour: GET only, with non-2xx responses rejected.

Right now the header callback in Transfer sets rejected and returns false for any status below 200 or above 299. That is correct for file downloads, but a browser has to render 404 and 500 pages like any other document. I'll make this opt-in with an AcceptErrorPages switch on the client rather than dropping the check, so download callers keep their rejection path unchanged. The header already says that, with the switch on, Execute returns true whenever a body is read to its end, whatever the status. I still need to confirm that the later success logic doesn't test the status on its own.

For cancellation, OnProgress already runs periodically during a transfer for the stall check, so it is the natural place for an early exit. If CancelFlag is set and holds true, I return a nonzero value, which makes curl abort. I check the flag before the stall bookkeeping so a cancelled transfer doesn't also update lastBytes. The flag is a pointer to a const atomic and stays null by default, which keeps downloads untouched. The browser owns the atomic and swaps in a fresh one for each load. The cost is that cancellation is only noticed when curl calls the progress callback, and a cancelled transfer surfaces through the existing failure messages rather than a distinct one.

POST already has one odd use: PostData sent as the body of a GET through CURLOPT_CUSTOMREQUEST. I'll keep that branch for non-POST methods and add a real POST branch. It sets CURLOPT_POST, POSTFIELDS with an explicit POSTFIELDSIZE, and a form-urlencoded Content-Type appended to the header list. The header list has to be set again after that append. The method is chosen once with SameText, so a lowercase "post" also works. It lives outside the hop loop because redirects change it: after a 301, 302 or 303 the answer to a form is fetched with GET, while 307 and 308 keep POST, as browsers do. I need to check that t.status holds the redirect's status at that point.

Tests should cover four things. A POST to an echo endpoint returns method POST with the body intact. A POST that gets a 302 lands on a GET. A 404 page body comes back when AcceptErrorPages is on and is still rejected when it is off. Setting the cancel flag mid-transfer ends Execute promptly with a failure.